The OS-specific helpers, such as finding the executable's folder, checking shared objects, atomic file replacement, runtime-folder and termios handling, are scattered across core, comm and loose headers under different namespaces. We want them gathered in one platform area with a single namespace, so the portable code stays clean and the OS-bound parts are easy to find and port.

Right now the settings-location code includes "core/ExecutableFolder.h" and calls ExecutableFolder() unqualified from inside namespace zk. That puts an OS-dependent helper in core. The driver loader does the same with "comm/SharedObjectCheck.h". The runtime-folder and termios helpers sit at top level under zkwire, and AtomicFileReplace is included bare. I want all of these under a platform/ directory and a zkplatform namespace. Then the zk core holds only portable logic, and the OS-bound code has one clear home.

Here I switch the include to "platform/ExecutableFolder.h" and qualify the call as zkplatform::ExecutableFolder() when building SettingsPlaces. The qualified call makes the line long, so I wrap it. Behaviour must not change: the XDG_CONFIG_HOME and HOME environment lookups and the getpwuid fallback for an empty home stay as they are. Every other caller of the moved helpers needs its include and namespace updated the same way, and the build files probably need the new paths too. The existing settings-location tests should still pass without any change.